A build that lacks the supported release's ROM hash cannot accept any ROM, and it also discards the ROM a player already has stored: the start-up check fails and removes the file. A player who picks a ROM gets no clear reason why it is refused. Such a build should refuse every ROM with a message saying it does not know the release, and it should never delete the stored copy.

Today `kExpectedRomHash` is hard-wired to 0, so the entry's `rom_hash` is 0. `passes_hash` compares the image's XXH3 against it, and that comparison fails for every real image. `verify_stored_image` treats that failure like a corrupt file and calls `delete_stored`, so a player's good ROM is removed just because this build was made without the hash. When a player picks a ROM, `store_chosen_image` likewise reports a failure that is probably a version or hash mismatch, which points at the player's file instead of at the build. I am making 0 mean "not known to this build" and checking for that first in `verify_stored_image`, `load_stored_image` and `store_chosen_image`. Those paths return false, or a new `UnknownRelease` result with its own launcher message, before any file is read or deleted. The hash also becomes settable at build time.

Checking 0 inside `passes_hash` alone would not work, because the delete path would still run. A test should register an entry with hash 0 and store a valid-looking image. It should then confirm that the verify, load and store calls all refuse, that the stderr note names the game, that `has_valid_stored_image` stays false, and that the file's bytes are unchanged afterwards.